The HID link currently blocks for a fixed second on every read, and closing the amplifier also shuts down the whole HID library. The hot-plug watcher may be enumerating at that moment. Reads should wait only as long as the caller asks, including not at all. Closing should release just the handle, so a single link thread can interleave reads and writes and plugging keeps working.

Right now HidDevice::read always passes Timing::ms(kReadTimeoutMs), one second, to the backend. That suited a dedicated reader thread that did nothing else. The transfer code is moving to one link thread that does all reads and writes and has to decide how long it can hold for an answer before it lets other requests go. A fixed one-second wait inside HidDevice takes that decision away from it. So read should take the time-out as a parameter: 0 for only what is already there, otherwise the caller's slice. The constant then goes away. The header comment keeps the existing return contract: bytes read, 0 on time-out, negative on error, and -1 at once when the device is not open.

close() also calls m_backend->exit(). That shuts down the HID library while the hot-plug watcher may still be enumerating. The fix is to close the handle only. The backend's exit() override goes away as well, at least in the simulated backend. Every caller of read needs its new argument. Tests should check that a zero time-out returns at once, and that closing the device leaves enumeration working.